The detector-comparison and template code still drags in the main window's state and device-action machinery. To read a detector, ReadDetector builds a throwaway window state and a device-actions object, and it needs a screen only for that. The template-from-file path and the command-line write command do the same. The window's Compare action also lives in this header next to retry and block helpers that belong to device I/O. I want these callers to read, build and write detector records without any window state, so they can run headless and the window layer stays out of them.

Today ReadDetector builds a scratch RMainState and a TDeviceActions over the session and screen. It runs ReadDeviceConfig inside the job, then copies scratch.FTamselCFG out and takes the identity from session.Link().Seen(). The job already carries the screen, so the screen argument exists only to build that actions object. The header also declares UpToThreeTimes, ReadConfigBlocks and WriteConfigRanges, which are generic link retries, and CompareAction, which takes an RMainState. That ties this module to app_state.h and device_actions.h.

I will route the read through the detector-jobs layer. ReadDetector starts from DefaultCFG() and an empty identity, calls TDetector(session).ReadConfiguration inside job.Run with kReadPrefix, and copies both values to the caller only when op.Ok(). It drops the IScreen parameter, so Compare and ReadDetectorForTemplate change their calls. The retry and block helpers leave this header, since the detector layer probably owns them now; I still need to check that nothing else calls them. CompareAction goes too, because it reads the window's form. The window's own code has to take over the refusal checks and the view-to-record step, and I need to find where that lands. I could keep the scratch state and just hide it, but then the dependency stays, and the CLI and template paths would keep rebuilding views by hand.

For files, TakeTemplate uses ReadConfigFileForDetector in place of the local ConfigOfFile. The CLI write command reads into a DefaultCFG record. It then passes TDetectorJobs::WriteDevice a builder that runs RecordThroughView with readSW 0, so the "Check Life Remaining" box still appears. Tests should pin down three things. A failed read leaves cfg and identity untouched. A successful read returns the blocks and the identity. The CLI write still maps refusals and file failures to the same exit codes.